Copying a long fragment to the clipboard while another long clipboard copy is still being made shows the busy warning, and the clipboard then ends up with nothing. The refused request should leave the running copy alone, so that its fragment still lands on the clipboard.

Right now SaveToClipboard bumps m_clipboardCommands as its second step, before it knows whether the request does anything. The long path records that number as `command` and probably compares it with the counter once the run ends, so that a newer command wins over a stale result. A second long request arriving mid-run is turned away with RunnerBusyWarning, but it has already bumped the counter. The running fragment then looks outdated and is never set. A refused command should not count as a newer one.

So I move the increment to the two places that really act: just before SetFragment on the quick path, and just before the copy is handed to m_runner on the long path. A quick fragment or a newly started long one still makes a running one give way. I assume the busy check and its early return come before that second point; I need to confirm this. A quick write that overflows its byte bound falls through to the long path and is still counted only once. The test uses the fake runner's new whileRunning hook to issue a 6000-character request during a 5000-character run. It should check that there is one run, one busy warning, one clipboard set, and that the clipboard holds the first fragment.